On HiDPI screens, the video dialog's on-screen text over each channel tile looks blurry. The rest of the window is moving to drawing at the screen's real pixel density, so the OSD lines should also be drawn at that density and stay crisp.

Right now OsdLineImage lays each OSD line out once into a QImage sized to the text extent plus kOsdLinePad on every side. That image has one pixel per device pixel, so a screen with a devicePixelRatio above 1 has to scale it up, and the text comes out soft. The cache in OsdLine is keyed on text, colour and font generation only. I'll have PaintOsd read the density from the context through dc.DevicePixelRatio() and pass it in. Inside, I'll scale the image's pixel size by that density and set its devicePixelRatio, so drawImage still positions it in device pixels and the existing kOsdLinePad offsets stay correct.

The density has to be part of the cache key, stored in OsdLine next to the others. Otherwise moving the window to a screen with a different scale would keep reusing an image drawn at the old density. The extent is measured in device pixels, so I'll multiply before rounding with toSize.

A test should check two things. First, at density 2 the image holds twice the pixels in each direction yet keeps the same device-independent size. Second, a change in density alone forces the image to be drawn again.